Reading a long point file in the coordinate-conversion tool locks up the window until every line is processed. The same happens when the curve tools list or tabulate hundreds of thousands of stakes. The user cannot see how far it has got and has no way to stop it. These long commands should show progress and be cancellable. Cancelling should say nothing. In the conversion tool, a cancelled read should leave the point list empty.

Today zbzh::Command2_Click clears the list and calls zbzh_calc::ReadPointFile over the whole file. The point list is then written to Text10 in one go. Nothing reports progress and nothing can interrupt the read. The curve tools have the same issue: yqx_calc::Compute and zhqx_calc::StakeTable run to the end. I plan to give each long calculation a progress object, shown as a dialog, that the calculation polls and can stop on. A cancelled calculation should come back as a fault with no message, and ShowFault should skip an empty message rather than show a blank box. For zbzh I will have ReadPointFile return false on cancel and return early. The list was already cleared when the command began, so it stays empty. In yqx I move the clear of txtshow to after the cancel check, so a cancelled run keeps the old report.

Tests need a headless way to press cancel, so the automation state gets a count of pending cancels. For zbzh I will write a 10000-line file and queue one cancel. The test then expects no messages and empty text. A second read without a cancel should list all 10000 lines, which shows the cancel was used up and no longer applies.